In the full cache cycle, reads sent ahead for later steps go out in the order they were sent. With few places on the network queue, a step can end up waiting for its own read behind reads that only later steps need. The reading list is also not asked for until the subscription list has come back, edit tokens are never fetched ahead, and the reconciliation lists always wait for the offline-write replay, even when no write is queued. The cycle should ask for what it needs sooner and serve the current step first, without using lists that are out of date.

Today runSteps walks a plain array of lambdas. The first one fetches the subscription list and only then sends ahead the reading list, the created list and the lists for added subscriptions. Nothing else goes ahead until sendAheadAfterReplay runs after the replay. That function sends the reconciliation lists, friends, every feed batch and the newest-id read in one burst. As far as I can tell, ReadAhead hands these to the operation queue in sending order. So with a narrow queue, the feed batches can hold the places while the folder/tag step, which comes before them, waits for its own lists. The step order is not recorded anywhere, so ReadAhead has no basis for choosing.

I want each read to carry the step that needs it, and ReadAhead to let waiting reads go in order of step first and sending order second. I give FullCacheCycle an enum of its steps and pair each lambda with its value. Before a step runs, the loop calls readAhead.atStep. For a read sent on behalf of a later step, a scoped ForStep sets the sending step and restores the previous one when the scope ends. That is simpler than adding a step argument to every sendIDsAhead and sendListsAhead call site. It also nests cleanly, and the reconciliation and subscription-resync helpers used by PeriodicRefresh can be tagged the same way without changing their signatures. On the ReadAhead side, an entry keeps its pass id, its step and whether it has been put on the queue. A start-what-may-go routine moves entries from a waiting map keyed by (step, sequence) onto the queue as places free up. I still need to check that routine against width changes and against stopped passes.

With the ordering in place, I can send more reads earlier without them getting in the way. The subscriptions step now sends the reading list, the created list and an edit token first, tagged for ReadingListStep, and only then fetches subscriptions. The feed-batch step sends a token ahead for LastItemsStep. Since both item loads share the caching-state text, I put them behind one loadArticles helper. The reconciliation lists are trickier. If offline writes are pending, a list read before the replay would show stale state. So I send them at the start only when OfflineWriteQueue::pendingCount() is zero, and otherwise leave them to sendAheadAfterReplay as before. A write that starts in the meantime is already covered by the existing rule that a reply read before a write is read again. Lists whose step writes a stamp should probably still wait for the replay, because a stamp taken long after its list was read would skip what arrived in between. I need to confirm that sendListsAhead(false) keeps those out.

Within sendAheadAfterReplay, I tag each group with its own step: reconciliation, friends, feed batches and newest id. The last reconciliation's lists, sent from the state-change callback, get LastReconciliationStep. A read sent with no ForStep in scope falls back to the pass's current step, so older callers act as if the read is for the step they are in.

There are edge cases. If no pass is open on the thread, swapSendingStep returns -1, and ForStep's destructor then restores that value, which is harmless. The stop check before each step still returns early. Entries that were queued but never started must be dropped when the pass ends, and the existing stop test should keep passing.

The tests should pin down the ordering. With one queue place held by a slow read, a read sent for the pass's current step must go before reads sent earlier for a later step. The store-failure cases should also cover the new reads ahead: the edit token, the state-change and star lists, and the recommendation list, each failing and falling back correctly.